The slab and load page tests have picked up clutter. The slab fixture still seeds two concrete strengths, the ones that round halfway, that the remaining tests probably no longer rely on, and its comment still describes them. Several test scripts are also wrapped at awkward points, so a single step is split across two string pieces. The tests should seed only the rows they use and read one step at a time, without any change to what they check.

SlabPageTest::SetUp inserts three rows into txtBetonKvalitet: 'K30,5' and 'K31,5' for halfway rounding, and 'K0,4', which rounds to nothing. It also adds a safety class 'Ukendt' with a NULL gamma. The halfway rows probably have no remaining user in this fixture, but I'll grep for K30,5, K31,5 and RkFlg 20/21 before removing them, because a rounding check somewhere else could still read them. If nothing does, I keep only the 0.4 row and the safety class, and I update the comment to say just that. Extra seeded rows also show up in combo lists and counts, so dropping them makes the fixture easier to reason about.

The LoadPageTest script joins adjacent string literals that break in the middle of a step ("store " / "inddatalast.Placering=Fuge"). I want to rewrap it so each store step sits whole within one piece. The joined string must stay character for character the same, including every " | " separator, so the script still runs exactly the same steps. In the window test, the msg= check is placed between the click and the focus check. I'd like it after focus= and cmbLastType=xyz so that it reads as a check of the state left after the refused command. Before moving it, I need to confirm the script runner does not make msg= depend on where it sits in the sequence. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the cleanup changed no behaviour.